The GUI test suite repeats itself, and that makes it slower and noisier than it needs to be. The hostile-file tests check refusal of empty and tiny images, loading of a short image, and opening a folder. These are mostly the same checks that the main-window tests already make for wrong and unopenable files. Each failure in this area then shows up twice, and a behaviour change means updating several nearly identical tests. I want each behaviour asserted in one place, with no loss of real coverage, so the suite stays lean and easy to maintain.

Today `HostileFilesTest` carries an `expectRefused` helper and three tests that overlap other suites. `EmptyAndTinyFilesAreRefusedUntouched` opens a zero-byte image and a 513-byte random image. It expects one Critical message, `endedWith` equal to 1, a closed ROM and unchanged bytes. `MainWindowTest::WrongImageEndsTheProgramAndLeavesTheFileAlone` already loops over a 513-byte fixture. Adding `RomFixture(0)` to that loop covers the empty file there, so the hostile-files version and its helper can go. Once nothing uses `expectRefused`, the fixture class keeps only `loaded()`.

`ShortImageLoadsAndReadsZerosPastItsEnd` checks that a 0x1000-byte image loads and that the internal name reads as 21 zero characters. `ImageEndingInsideTheMonsterTableShowsZerosBeyondItsEnd` stays. It exercises the same principle, reading zeros beyond a truncated end without touching the file, in a more demanding spot, so I consider the name case redundant. The copier-type check in that test is probably covered by the main-window open test, which I still need to confirm.

`FolderIsNotOpenedAndSaysSo` expects an Exclamation message and no program end. `UnreadableFileIsNotOpenedAndSaysSo` and `MainWindowTest::UnopenableFileFallsBackToNotLoadedAndSaysWhy` both remain and drive the same "cannot open, say so, keep running" path. In the same clean-up, `RomImageTest`'s test that refuses a directory path goes away. I still need to check that the folder case is covered somewhere, so that it does not silently lose its last test.

The guard to hold is that every assertion I drop has an equivalent that survives: refusal of the empty file, zeros past the end, and the non-fatal warning for an unopenable path. The file also stops needing anything that only the removed tests used, and I'll check its includes for that. After trimming, the remaining hostile-file tests should still pass unchanged.